Printed PDF sheets should show each card built from its parts rather than only from the card's own finished pixels. Text should stay text, frames should be paintable as shapes, and pictures should be stored once each. The text-box code gives no way to get a frame's rectangle and colour without blending it into a pixel buffer. Its text also shapes into ligatures. In a PDF a ligature glyph has no letters behind it, so copying "ff" or "fi" from a sheet gives a space. Copied and searched text from printed sheets must match the card exactly, and on-screen rendering must not change.

`DrawField` lays out a box's lines and draws them through `DrawLines`. It then works out the box's frame and hands it to `DrawFrame`. `DrawFrame` computes the frame rectangle from the mode, alignment, margin and angle, and blends it into the `uint32_t` background buffer with `BlendRect`. The rectangle and its colour exist only inside that call. A PDF sheet painter that wants to draw the frame as a filled shape over a shared background image has nothing to ask for. The card renderer is being split along the same line: tinted background, pictures and QR code become separate steps. The text box has to offer its frame the same way.

I'll split the computation from the blending. `FrameArea` returns the frame rectangle as an optional `PixelRect`. It returns nullopt for an unknown frame mode and for an empty box with no margin. That second case is still not a fault, and the two `TAVOLO_CHECK_AS` checks stay where they are. `DrawFrame` becomes a thin wrapper: area, then `BlendRect`. `BoxFrame` does the full-size layout and reduction that `DrawField` does now, and returns area, pixel colour and alpha together. `DrawField` calls it and blends, so raster output should be identical. `BoxFrame` checks the box index and divisor itself, because other callers will reach it without going through `DrawField`.

The blended rectangle is not the requested one. `BlendRect` clips to `dx - 1` and `dy - 1` and skips empty results. A vector painter has to fill exactly the pixels the raster path fills, or frames will drift between screen and sheet. So I'm pulling the clipping into `BlendedArea`. It returns an all-zero rectangle when the buffer size is non-positive or the clip is empty, and `BlendRect` then only needs `left >= right`. The null-buffer check stays separate in `BlendRect`, because `BlendedArea` never sees the buffer.

The ligatures are a separate issue. I could set a font feature to turn them off, but that depends on a newer Qt than I want to assume. I could put joiners between letters, but those would end up in the copied text. Qt's shaping already leaves ligatures out whenever a font has letter spacing. So on a PDF engine each line's font gets absolute spacing of 1/64 pixel, which I believe is the smallest step a `QFont` keeps. Along a whole line that is a few hundredths of a pixel, so layout, which was computed with the unspaced font, still fits. I check the painter's `paintEngine()` for null before reading its type, and raster painting keeps `line.font` unchanged. This applies at both angles, because the font is set before the angle branch.

Other code has to follow. The sheet painter probably calls `BoxFrame` and `BlendedArea` per box and paints the text through a PDF painter. The declarations for `FrameFill`, `BoxFrame`, `FrameArea` and `BlendedArea` need adding to the header. The print tests now expect two stored images, background and photo, rather than one.

Tests should cover several cases. `BlendedArea` should return the clipped rectangle, and the zero rectangle for non-positive sizes and for rectangles wholly off the buffer. `FrameArea` should return nullopt for an out-of-range mode and for an empty, unmargined box. Blending `BoxFrame`'s result should give the same pixels as the raster card. A printed sheet whose text contains "ff" or "fi" should come back unchanged through a PDF text extractor. A rendered image should stay byte-identical to before.